The checker does not flag two children of the same family whose birth dates fall only a couple of months apart, which is biologically implausible and usually a data error. Such pairs should be reported, but not when one child's link to the family is marked as an adoption.

The existing parent checks catch problems such as a foster child of the mother or a too-young father, and duplicate ids. I probably find nothing that compares the birth dates of siblings in one family against each other. A pair born 1 JAN 1830 and 1 MAR 1830 under @F1@ therefore passes silently. I want a sibling-spacing check that reports "child_spacing certain" against the later child, I4. The check should only consider biological links. If a child's FAMC carries "2 PEDI adopted" (or similar non-birth pedigree), that child must not be counted. The existing "_MREL Foster" handling probably suggests how the code already distinguishes relationship types, and I should reuse that rather than add a separate notion. Identical dates may mean twins, so the check should require some minimum gap that is above zero but below a plausible pregnancy interval. I still need to look at how the checker resolves date precision before saying "certain".

For tests, I build one template record. It has I1 born 1 JAN 1830 in @F1@, and a new I4 born 1 MAR 1830 in @F1@. A placeholder right after I1's FAMC line takes either nothing or a PEDI adopted line. The plain case expects "child_spacing certain I4". The case where I1 is adopted expects no issue. Both cases expect no parse statistics.